The clock face test that sends synthetic context-menu events builds them without a screen position. Qt then probably takes the position from wherever the mouse pointer happens to be, so the test is not self-contained. The events should carry a screen position that matches their point on the face.

The test MenuFromTheKeyboardAndTheTimeForScreenReaders first opens the menu with Shift+F10. It then sends two hand-made QContextMenuEvents at QPoint(5, 5), one with the Keyboard reason and one with the Mouse reason. It expects only the keyboard one to show the menu. Both are built with the two-argument constructor. As far as I recall, that constructor fills in the global position from QCursor::pos(), and the overload may also be deprecated in newer Qt. Either way, the event can claim a screen position that has nothing to do with the face. A menu popped up from that position could open somewhere unrelated, and the test's result would hinge on the pointer's state on the test display.

I would rather not replace these events with simulated clicks or keys. The point is to exercise the reason field directly, and Shift+F10 is already covered. So I pass the global position explicitly as face.mapToGlobal(QPoint(5, 5)), which keeps local and global consistent. That only means something once the face is shown and placed, which the earlier Shift+F10 check already relies on. The assertions stay the same: the Keyboard reason opens the menu, and the Mouse reason leaves it hidden.